The bitbase benchmark only measures block decoding and encoding, that is, the cost of a cache miss and the writer's cost. Now that the search probes bitbases, the number that matters most during play is missing: how fast a probe is answered once its block is already cached. We want the benchmark to report cached probes per second, with the time per probe, measured on real generated files rather than synthetic ones. That gives a baseline for later work on the probe path and exposes regressions there.

Today the benchmark builds blocks with the writer from a synthetic, board-shaped result array of a four-piece material. It times decoding over those blocks, which is the probe's cost on a cache miss, and it times encoding, which is the writer's cost. It reports both in CPU time taken from `cpuSeconds`. Nothing measures `BitbaseCache_t::probe` itself. The search calls that probe on every eligible node, and most of those calls should land in blocks that are already resident, so that path is the one worth timing.

A probe needs real files, so I'll generate them with `generateBitbase` into a scratch directory under the system temp path. I'll use KTK and KKT, the rook ending with each side holding the rook, because they are small enough to generate quickly. I'll send the generator's output and error streams to a single `std::tmpfile` so the benchmark's own output stays clean, and close it afterwards. If either generation fails, the bench prints a note and returns rather than aborting the whole run. At the end it removes the directory. I'll give the cache 4 MiB, which is probably far more than the two files need; I should check that against the actual file sizes so the "fits the cache" assumption really holds.

The samples are 4096 random placements of king and rook against a king, with a random side to move, fed through the same type and square arrays the search builds: the king first, then the pieces, with zero-terminated type lists. I skip placements where any two squares coincide. Illegal ones, such as adjacent kings or a side to move giving check, are still possible. The probe should cope with those somehow, but I should check what it does with them, because that decides whether the timing reflects real lookups. One untimed pass with onlyCached set to false loads the blocks. The timed passes then use onlyCached set to true, so any probe that would read a file is refused instead of stalling the measurement. The en-passant square is passed as -1.

Each result is added into a checksum and printed. This keeps the compiler from discarding the loop, and a changed checksum shows at a glance that probe results changed. I'll scale the round count as `rounds * 25`, because a single probe is far cheaper than decoding a block and needs more repetitions for a stable time.

Nothing else needs changing beyond the new includes: the cache, the generator, `<filesystem>`, `<random>`, `<string>`, and `board/bitboard.h` for the piece types. Correctness of the probe is the business of the generator tests. Here it is enough that the run finishes and the checksum stays steady from run to run, since the random seed is fixed.